The settings store can read, write and delete a single value, but it cannot list which values a section holds. Startup code needs to find every per-calculation-unit folder entry (the "<JK>_Katalog" values under each PIT window's section) without knowing the unit numbers in advance. That listing has to hold only the section's own values. Values in subsections or in the parent section must not appear, and a section that does not exist gives an empty list.

The settings tests cover creating nested sections, deleting sections and values, and seeing another copy's writes, but nothing enumerates names. The new startup task in the declarations code walks "WinPrefs\fPit11" and "WinPrefs\fPit40" and keeps names ending in "_Katalog". So it needs SettingNames(section) to return the value names in one section. The alternative, probing ReadSetting for guessed unit numbers, would miss units and is fragile.

The edge cases are about scope. A value in a nested section ("WinPrefs\fPit11\Kolumny", "Szerokosc") must not leak in, whether as "Szerokosc" or as a "Kolumny/..." key. A value in the parent ("WinPrefs", "Ostatni") must not appear either. A missing section ("WinPrefs\fPit40") must give an empty list and not fail. The order the store returns is probably not something to rely on, so the test sorts before comparing to {"1_Katalog", "2_Katalog"}.

I add the slot declaration next to the other section tests. The implementation also needs checking against the broken-store case covered by the existing data-driven test, where an empty list is probably the right answer.